Effect::KeyFrames trusts whatever settings count the plug-in reports and reads that many entries. A template that returns a count different from the number of inputs registered through SetInputCount leads to reads past the array. Such a mismatch should be reported as a HostError instead of being read.

Right now KeyFrames takes the library lock under the effect's name and calls object_->GetSettings(&count). It returns an empty vector if the pointer is null or count is not positive. Otherwise it copies KeyFramesOf for every index below count. The array was sized to the number of inputs the plug-in was given, which is registered_, so a larger count walks off its end. A smaller count quietly drops inputs. I compare count with registered_ and throw a HostError naming the template, the returned count and the registered input count. I reject any mismatch rather than clamping to the smaller value, because clamping would hide a plug-in that disagrees about its inputs. The name is needed both for the lock and for the message, so I take Name() once beforehand.

The null and non-positive case still returns an empty vector before the new check runs, and that behaviour stays. The header comment for KeyFrames needs to say that settings for another number of inputs are a HostError and are not read. Tests should cover these cases: a matching count returns one vector per input; a count above registered_ throws, and so does one below it; a null settings pointer still yields an empty result.